The enabled state of the recipe menu's items and the side-dish items is only worked out when their menus open. The toolbar buttons and menu items can therefore disagree, and a shortcut used with the menu closed can act on a stale state. Every recipe, calculation and side-dish command should follow the form and the list selection at all times, the same way the other command groups already do.

Right now MItemRezeptClick and MItemBeilageClick are connected to aboutToShow on the recipe menu and on the side-dish menus. They copy isEnabled from SBEditGroups, SBHistory, SBOpenLink, SBAddSupplement, SBDeleteSupplement and SBEditSupplement, so the items are only as current as those buttons, and only while a menu is open. I want each state computed from its source. Groups depends on ComboGroup->currentIndex() > 0 plus the PickRecipeGroups slot, history on DELastUsed->Date() > 0, the link on a non-empty EditLink. For side dishes, delete and shopping list need one or more selected items and edit needs exactly one. Each result sets both the button and the item. These become UpdateRecipeActions and UpdateSupplementActions, called from UpdateActions next to UpdateCalcButtons. I'm not adding another aboutToShow hook, because that would keep the menu-only staleness.

The Berechnen menu's aboutToShow stays, since it builds the portions sub-menu. Its comment should say that. LBSupplementsClick and currentItemChanged have to trigger UpdateActions, because the side-dish items depend on the selection and MItemBeilRezeptAnzeigen depends on the focused item. The editing-slots test must stop calling the two removed handlers. It should still check that every command whose slot is missing ends up disabled after UpdateActions.